Entry windows built on the master-detail base form can show a document remark in a memo, but the user cannot open and edit the remark behind a remark column. We need a shared way for any entry window to open the remark editor on a record's remark field. Editing should be allowed only while the record is being inserted, edited or copied. A saved change should land back in the record.

Tfrm_zdtlmas already gives entry windows shared helpers such as SetupDocPrefix and DisplayRemarkMemo, but DisplayRemarkMemo only fills a memo from a remark ID. Nothing opens the new modal remark editor, Tfrm_zremark, from a remark field. If each entry window handles that itself, every window repeats the same writability check, dataset edit handling and refresh. So I'm adding one base-class method that takes the dataset, the field name and a width, where 0 means the editor's widest. It reads writability from Rules().DtlStatus, true for doInsert, doEdit or doCopy, rather than from the dataset state. That way a browsed record opens read-only even if the dataset happens to be editable.

The method returns false for a null dataset or a cancelled dialog, and true whenever the editor was accepted. It writes to the field only when the returned ID differs from the trimmed old one. If the dataset isn't in insert or edit state it calls Edit() first. An emptied remark comes back as an empty ID, which I store as a null QVariant rather than an empty string, then RefreshControls. The header comment and the new include need updating, and each window's remark column still has to be wired to call this. Tests should pin down several things: read-only when browsing, no field write when the ID is unchanged, a null value after clearing, and a false result on reject.